The client update query test still relies on the old temporary-folder helper under the core tests directory. Tests are moving to a shared test-support helper, and this test should use it too, so it stops depending on the old header and creates its temp folder the same way as other suites.

Right now the RegionIncrementalAndChecksumCase test includes "core/tests/temp_folder.h" and makes a TempFolder. It reads the folder's path member directly as a string and passes it into fake::Options::folder. The settings test is already switching to test_support::temp_folder from "tests/support/temp_folder.h". That helper returns its location from a path() accessor, and the settings test converts it with .string(). This file probably has to follow the same pattern. Editing the old helper instead would keep two helpers alive, so I would rather move the test over.

The change is small. I swap the include and the type, and I set options.folder from temp.path().string(), because Options::folder probably takes a std::string. Nothing else in the test changes: the deployment JSON, the fake platform setup and the assertions stay as they are. The test should still pass as it does now.